The case-insensitive path lookup in KMiscTools::resolvePathCase needs to cope with real-world paths. It should match any mix of letter case in every component, keep "." and ".." components as written, and return the input unchanged when nothing matches. That includes paths that run through a regular file and paths ending in a slash. Callers rely on a wrong guess never coming back as a found file.

Today the test only checks an exact path, an all-lowercase spelling, and one mixed spelling, plus one missing file in a lowercase directory. The exact file is evidently "Models/Gui/Button.PNG". I want the walk to be component by component. At each step it picks the directory entry whose name matches case-insensitively. "." and ".." pass through untouched rather than being collapsed, so the caller's spelling survives and only real names get corrected. That is why the dotted case expects "Models/./Gui/../Gui/Button.PNG" and not a normalised path.

The edge cases matter more than the happy path. A missing leaf inside correctly cased directories must come back as given. A component after a regular file ("Button.PNG/inside") must not be treated as found just because the prefix resolved. A trailing slash leaves an empty final component, and that must not match anything either. In every miss the original string is returned verbatim, not a half-corrected one, so the test loops over these and expects identity.